Several test and source files contain lines that run past the project's column limit or otherwise differ from the formatter's output. In this test file, a long `Lecture` constructor call in the case-insensitive tag test and the one-line `duplique()` override of `EnfantDefaillant` are examples. Bring the files into line with the formatter so a formatting check stays clean, with no change in behaviour.

The code itself works. `LesTagsSontReconnusSansCasseEtLAxeSuivantEstRendu` builds its input as `kEntete` plus two adjacent string literals, and the first line of that argument is too long. `EnfantDefaillant::duplique()` is written as a single over-long line returning `std::make_unique<EnfantDefaillant>()`. These lines were probably written without running the formatter, and the same thing happens in other files: the profile construction factory, the axis point tests, the cross-profile fixture string, the parameter tests and the readable-text tests. So I will reformat them all together rather than fix this file alone.

I prefer letting the formatter decide the wrapping over hand-wrapping or raising the limit, so that the next run stays stable. The string contents must not change. Wrapping after `kEntete +` keeps the two adjacent literals concatenated exactly as before. Elsewhere, adjacent literals that follow a hex escape such as `"\x03\0\0\0"` must remain separate literals, or the escape would absorb the next digit. Nothing needs a new test. The existing assertions, such as the two children and the `kTagElementsPlan` identifier, should pass unchanged, and the formatting check should report no differences.